When a disc is prepared with ReplayGain, each track is copied whole and then its gain tags are written into the finished copy in place. On an MP3 whose new tag no longer fits the space of the old one, that probably means the copy's audio gets written a second time. On a slow or flash destination this costs time and wear for every track. The tagged copy should be written only once, straight from the source, and end up with the same tags as before: other frames kept, a version 2.3 tag left at 2.3, and an APE tag still handled correctly.

Today `writeGainTags` opens the copy with TagLib and gets or creates its ID3v2 tag. It keeps the 2.3 version when the file already had such a tag, drops every user text frame whose description `isReplayGainName` accepts, adds one Latin-1 TXXX frame per item from `gainItems`, and saves. It can only run once the copy exists, so the copy is made and then edited. When the tag's size changes, the save rewrites what follows it, and the audio bytes are written a second time. The copy's bytes are fully known before it is written: the source's leading tag with the gain frames swapped, then the source unchanged from the end of that tag on.

So I want to build that head from the source. I read the source with an `MPEG::File` on a read-only `FileStream` without audio properties. I check whether the first three bytes are "ID3". If they are, I parse the tag at offset 0 and record its `completeTagSize()` as the number of source bytes it stands for. If not, I start a fresh tag that stands for zero bytes. I render it with the gain frames swapped and hand back the bytes and that count. The frame editing and the choice of version must match the in-place path exactly, so I move them into a shared helper. It takes the tag and a flag saying whether the tag was read. It returns v3 only for a tag that was read as major version 3 and v4 otherwise, and `writeGainTags` calls it too.

I only count a tag at the very start as the file's. A tag anywhere else is left where it is, and a new one goes in front, since the engine and players look at the start first. The in-place rewrite stays for one case. When the source has an APE tag that carries gain items of its own, those have to be rewritten as well, and TagLib has to edit the whole file. The head function then returns nothing, and the caller falls back to writing the tags into the complete copy. If the declared tag size is larger than the stream, the header is nonsense, and I return nothing rather than skip past the end. An invalid or unopenable file also returns nothing. Any ID3v1 or APE tag at the end comes along untouched with the rest of the source.

Other code has to change with this. `GainMeasuring::tag` becomes `copyOf`, which returns the head, the skip count, an optional set of tags to rewrite, and the progress note. The disc writer's `write` gains a `skip` argument. It always writes the bytes first, then copies the source from `skip` after an `lseek`, and a failed seek counts as a read error. `writeDisc` probably needs to pass these through and use `writeGainTags` from the finish step only when a rewrite is asked for. That part still needs a careful look.

Tests should check several things. The head followed by the source from `replaces` on should read back with the expected gain frames and no old ones. Unrelated frames should survive, a 2.3 tag should stay 2.3, and a source with no leading tag should get a 2.4 tag with zero bytes replaced. A source whose APE tag carries gain items should get no head, and an oversized tag header should be refused.